In the test NumbersRoundAsTheLibraryDoes, the loop body has a bare if-statement whose body is a single long EXPECT_EQ with chained stream output, all on one line. The guarded assertion should sit in a braced block so its scope is clear at a glance. Test behaviour must stay the same.

The loop sets attribute "v" to each case's text. It checks GUIAttrFloat against strtod, or against the fallback 42 when the text is not a number. Only for numeric cases does it also check GUIAttrBool against want != 0. That check lives on one line as "if (c.number) EXPECT_EQ(...) << ... << ...". EXPECT_EQ expands to a macro. Leaving it unbraced after an if makes the scope hard to read, and some compilers warn about a possible dangling else around gtest assertion macros. Style checkers that require braces also flag it.

The fix is to wrap that same statement in braces with the body on its own line. I am leaving the condition, the default argument c.text[0] == 'x', and the streamed message unchanged. Reordering the assertions or merging the two checks is not needed. The test should still pass exactly as before. No other code depends on this, and the sweep loop that follows is unaffected.